A custom logic build currently packs every setpoint and parameter value into the register stream that goes to the relay. It does so even when a value lies outside the record's own limits, for example a numeric setpoint below its secondary minimum or an enumeration index past its last item. The relay then receives settings it should never hold. The build should refuse whenever that stream is going to be written, and it should report each offending record and value together with the allowed range. The setpoint editing dialog should also reject such numbers before they are stored.

Today BuildCustomLogic merges and compiles the logic, then calls BuildParamStream for either the custom setpoints or every record (when State.Source is 2). It loads the result into ParamStream and returns All or Logic depending on Source and WriteAllSetting. The only check on the stream is that a register stays within 0..1023. A value outside SecValMin..SecValMax, an enum index at or past the item count, or a parameter above its Max is serialized without complaint.

The check has to come before the stream is built, and it should report every offending value, not only the first, so the user can fix them all in one pass. I plan a report function, ParamStreamLimitReport(desc, All), that walks the same records BuildParamStream walks. That means custom setpoints only, or all setpoints plus the parameters when All is set. It produces one line per out-of-range value, joined with CR LF, and an empty string means the values are fine. Each setpoint contributes both of its groups. The line text is "Уставка или параметр %1: значение %2 вне пределов %3..%4". The record name falls back to the Modbus identifier when String is empty.

I also need to decide when the report applies. The stream reaches the relay on every logic-only write. On a full write it reaches the relay only when the ParamUstavWrite setting asks for it. So I compute the write mode first and run the report when the mode is Logic or Env.ParamUstavWrite is true. A failing report throws EKvRange with the report text. A full write that does not push the stream must still succeed, because refusing it would block a build over values that never leave the machine.

There are several edge cases. Signed setpoints, whose measure has Dopkod set, need their words compared and printed as int16. Otherwise -100..100 reads as 65436..100, a minimum above the maximum that limits nothing, so -101 passes without a line. Unsigned numerics should display through ValueToStr. A record whose minimum is above its maximum, such as a numeric with limits 5..4, or an enumeration with no items, limits nothing, so no line should come out for it. Char parameters have no numeric range, so I skip them. Enum lines report the range 0..count-1.

The function editing dialog can also put values into setpoints, and those end up in the stream. So I expose the per-value check as UstavLimitLine and call it from TFunctionEditState::Check for numeric setpoint rows, converting each row's text with StrToValue. Apply already refuses through Check, so with this the stored Values stay untouched when a row is out of range. The header comment of BuildCustomLogic should mention the new failure.

The tests should cover the following. With All set to false, the report covers only custom records. That includes a value below its minimum, a signed value below its negative minimum, and an enum past its last item. A value exactly at a limit, the 5..4 setpoint at 0 and 65535, and the in-range signed group produce nothing. With All set to true, both groups of the non-custom setpoint and the out-of-range parameter are added. In the full build test I lower U2's maximum to 4096 and expect a refusal with both group lines when ParamUstavWrite is set. I expect success on a full write without it. I also expect a refusal again on a logic-only write, with Source set to 1.